Every source includes project headers by bare name, such as "View.FormTelaInicial.h" or "Paths.h", which only works while all headers sit in one flat include path. We want the headers grouped into layer folders (view, controller, model, dao, util, platform, cli, demo), and each include should name its layer so the source's layering is clear.

Right now this translation unit pulls in its own header and its collaborators by bare file name. That only resolves while every header is reachable from a single flat include directory. Once the headers move into per-layer folders, each of these includes has to carry its folder. View headers go under view/. Controller.Operacoes.h goes under controller/ and the Model.Orbel header under model/. The Util ones go under util/. Paths.h and Text.h have no layer prefix in their names, so they belong under platform/.

I prefer spelling out the folder in each include over adding every new folder to the include path. Adding the folders would keep the code compiling, but it would hide the layering and risk name clashes. Test-only helpers such as TestServers.h are probably left as they are. The same rewrite is needed in the other sources, tests and fuzzers. The include roots in the build setup still need a look so that the layer prefixes resolve. No behaviour changes, so the check is that everything builds and the existing tests still pass.